When a control's parent destroys it while handling a value-change notification, the callers of that control's value setters cannot tell. ApplyItem even goes on to set the secondary value on a control that is already gone. Callers need a clear signal that they must not touch the control any further.

Today SetValue stores the value and calls TellParent. TellParent already reports whether the window survived the SendMessage, but SetValue only uses that answer to skip Repaint and then returns nothing. SetDisplayValue forwards to SetValue and drops the result as well. ApplyItem calls SetValue and then SetSecondaryValue unconditionally, so a parent that destroys the control during WMU_CONTROL_CHANGED leaves ApplyItem writing into a dead object. Having callers check IsWindow afterwards is no real fix, because the object itself may have been deleted. The answer has to come back through the return value. So SetValue, SetDisplayValue and ApplyItem return bool, and ApplyItem returns false straight after a failed SetValue.

Some cases should still return true because nothing was lost: a refused value (NaN or a change below 1e-4), and a control with no window. The derived controls override SetValue and ApplyItem, so their signatures change too. Their private bool helpers (ChangeOn, ChangeState, ChangeSelection) fold into public setters that return bool. TellParent moves onto a shared TellParentOf helper. Tests should pin down four things: SetValue returns false when the parent destroys the control, ApplyItem stops with SetValue as the last call, the secondary value is left untouched, and after that a windowless ApplyItem returns true and stores the secondary value.